Downloading the log from a Trelle unit wipes the log ring on the unit as soon as the blocks are read, before the host has imported anything. If the import fails afterwards, or the program stops, those records are gone. The log should stay on the unit after a download. Erasing should be a separate step, done only after a successful import, and it should erase only the blocks that download read whole. Related problems should also go:
- a unit is reported found or lost after its worker was disabled;
- a baud-rate change the bridge refuses goes unnoticed.

Today Trelle_Layer is its own QThread with a private copy of all the worker machinery. That includes the wake and request mutexes, `takeAction` with its one-deep follow-up after a poll, a `Stop` action code, and a bounded `stopWorker`. It also covers port handling: `processDataReady`, the I/O mutex, the `aboutToClose` and `InterfaceConnected` hooks, `drainPort`, `writePort` and `transact`. LM_Layer carries a near-identical copy. Signals such as `trelleFound`, `initReady`, `pollDone` and `trelleDone` are emitted straight from the worker thread in the middle of an action. `actionLog` reads the ring and then immediately loops `loaderErase` over every block in `order`, clearing `m_logPresent`.

The data loss comes directly from that loop. The only safe moment to erase is after the host has the log stored, and the layer cannot know when that is. So `actionLog` must stop erasing. It should only record which blocks it read whole, set `m_logPresent` from whether there were any, drop the loader mark and report done. A new `EraseLog` action, requested through `requestLogErase`, erases exactly those recorded blocks. It takes them with `std::exchange`, so a second erase finds nothing and is refused. After erasing it re-runs `checkLogPresent`, because the unit may have written records into other blocks meanwhile. The recorded blocks are cleared when a download starts and when any action fails. A unit that is found again may have logged more into blocks that were already read, and erasing them from an old list would destroy new records.

Rather than add a new action to a third private copy of the thread loop, I am moving both layers onto one shared worker base. Trelle_Layer then only supplies `runAction`, `isPoll` and `actionFailed`, and uses the base's `exchange`, `isFound`, `announceFound`, `forgetFound` and `whenIdle`. Keeping two copies would mean fixing the stop and enable races twice. The `Stop` code becomes the base's stop flag. `EraseLog` takes 13, so the old 12 is never reused with a different meaning. `SlowestReplyMs` tells the base how long the line must stay quiet after an unanswered request before the next one.

Several edge cases change with this:
- Found state is now announced through `announceFound`, which probably refuses when the worker was disabled meanwhile, so a unit is no longer reported to a host that has switched to another device.
- `actionFailed` emits `trelleError` only if the unit was found, the worker is still enabled, and no abort was requested.
- `updateError` stays limited to the write actions, `WriteSoftware` through `WriteCau`.
- Completion signals go through `whenIdle`, probably so observers react only once the worker can take a new request.
- `setBaud` now returns what `setBaudRate` reports. The sync, ping and connect paths fail at once instead of talking past the unit at the wrong rate.

Other code has to follow. The caller that imports logs, probably Device_Api, must request the erase after a successful import and must handle a refusal. LM_Layer is converted at the same time. Any code that used `setEnabled`, `stopWorker`, `isBusy`, `NoAction` or `Stop` from these classes still needs a look, to confirm it now relies on the base.

Tests should pin down the following:
- A download issues no erase commands and leaves `hasLogData` true when blocks were read.
- An erase after a download erases exactly the blocks in `order`, and no others.
- An erase with no prior download, or a second erase, is refused.
- A failed action clears the recorded blocks.
- A layer disabled mid-poll emits neither `trelleFound` nor `trelleError`.
- A refused baud change makes the poll fail.